kivtool's usage messages begin with a lowercase "usage:", while splicebox's own help starts with "Usage:", so the two tools read inconsistently. Each subcommand's usage and help text should start with "Usage: kivtool …", and the analyse command's tests should expect that spelling.

Every kivtool subcommand keeps its usage in a kUsage constant that opens with "usage: kivtool", and the analyse test checks the first line with rfind(..., 0) == 0. That covers both stderr on wrong usage (exit 2) and stdout on --help (exit 0). splicebox prints "Usage: splicebox [OPTION]", so kivtool is the outlier. I'm changing the capital in each kUsage string: show, check, extract, pack, analyse and the top-level list. The same pass adds --version to kivtool.

In this analyse test, the rfind prefixes have to change to "Usage: kivtool analyse". That applies to the loop over wrong argument lists and to the --help check, which pins the whole first line including "[--game-dir DIR | --chemicals FILE] FILE...\n". The prefix check is strict, so any analyse string left lowercase fails here. The Kivtool test for the other subcommands needs the same update. Other checks in this test stay as they are: usage leaves stdout empty and exits 2, and --help exits 0.